A scan of a large or deep folder keeps several copies of each located module path: one in the memo of name lookups, another as the key of the cached machine and version data, and a third in a separate pool that the work stack points into. Memory use should drop so that each located path is held once, while the report stays exactly the same: found, missing, mismatch and version results and the walk order.

Today `locateOnce` caches name to path in `memo.locatedPaths`. `foundFileOnce` builds a `ModuleKey` from `fullPath` of that path and caches machine and version in `memo.foundFiles`. `followUnderExeDir` makes the path absolute again and inserts it into a `PathPool` so the `WorkStack` can hold pointers. That gives up to three copies of nearly the same text for every located module. I will fold the memo into one map from name to a record that holds the path, the machine, the version and an `inspected` flag. `locateOnce` will return that record by mutable reference, and a new `inspectOnce` will fill machine and version on first use. It skips an empty path, so a missing module is never read. `importOf` will hand back a pointer to the memo's own path string, and the work stack will point at that, so the pool and its `WalkContext` member go away.

This depends on references into the memo staying valid as entries are added. That holds for a node-based map, but I still need to check what `RunMemo` is. The stack will now hold the located path and not an absolute one, so whatever takes from the stack has to call `fullPath` again. That gives the same text only because the current directory does not change during a run. There is one cost: inspection is now cached per import name and no longer per absolute file, so two names that locate the same file are read twice. Tests should check that a deep tree with repeated imports gives the same report and visits each module once. They should also check that missing and API-set names behave as before, and that the machine and version shown for a name stay the same when the name is met again.